When the access file is reloaded, DExtra clients that are already linked through the door keep their link, even if the new rules deny their call sign or their address. Only new link requests are checked against the rules. A reloaded deny rule should apply to the door the same way it does for nodes. Any linked client the new rules refuse should be dropped and told so. Anything it sends afterwards should go unanswered.

Today the door consults the access rules only when a link request comes in. A call sign on a deny line gets a NAK, and a good one gets an ACK. Nothing looks at the access rules again once a client is linked. The server already reloads the access file and logs "Access file access.txt reloaded", and nodes are probably rechecked at that point, but the door's client table is left alone. I want the door to re-judge every linked client whenever the rules change. Each client is checked by both its call sign and its address, and any that fail are dropped with the unlink frame it would see on a normal unlink. Putting that in a door method such as recheck_clients, called from the reload path, keeps the rule logic in one place. Re-judging each packet would test the rules far more often than they change. The door runs on its own thread, so the call has to cross into that thread safely, and I need to check how the reload reaches it.

The unit test should link a client and then deny its call sign. After recheck_clients runs, client_count should be zero, and the last frame sent to that client should be the unlink frame: eleven bytes, ten spaces and then a zero. The end-to-end test should link DL1GOOD from 127.0.0.31. It then rewrites access.txt to add "deny 127.0.0.31", so the address rule is what gets exercised, and waits for the reload line. It then expects the door to log "DExtra client DL1GOOD  at 127.0.0.31:", and that client's next link attempt to get no answer at all (nullopt).